Pictures handed back by decoder plug-ins are always converted into an intermediate decoded image. The raw blocks are then freed, and the image is drawn from that copy. For the common case, a plain 24-bit bottom-up DIB, this conversion is wasted. It costs a full extra copy of every pixel and a separate code path whenever callers want to draw straight from the plug-in's rows. We want the BMP/DIB reader to produce the same picture type the renderer draws from. Plain 24-bit plug-in output should be drawn where the plug-in left it, while every other form still decodes correctly.

Today the reader returns a DecodedImage. It is a vector of 32-bit pixels filled by Allocate, which assigns width times height black pixels and catches bad_alloc. DecodePackedDib takes borrowed const pointers to the info and bits blocks. The plug-in loader decodes into that image and then frees both blocks itself. It also keeps a second entry point, WithPluginPicture, which passes the raw blocks to a callback for callers that want the plug-in's bytes directly. So there are two paths to the same picture, and the decoded path always copies.

I mean to move the reader onto PixelBuffer, which carries a format and a row order. Decoded output becomes Xrgb32, rows top-down. Allocate now asks PixelBuffer::allocate for that buffer, fills each row with black through xrgbRow, and returns nullopt when the memory cannot be had. DecodePackedDib takes the two blocks as MallocBlock, so ownership passes in. For BI_RGB 24-bit bottom-up rows it can wrap the bits block as a Bgr24, bottom-up PixelBuffer with no copy. Every other form (palettes, RLE, bitfields, 32-bit, top-down) goes through the file decoder and the blocks are released. With the raw blocks owned by the buffer, WithPluginPicture has no reason to exist. DecodeWithPlugin wraps the blocks as soon as GetPicture succeeds, so they are freed on every path after that, including when either pointer is null. It returns an empty PixelBuffer when nothing is drawable.

Edge cases I need to handle: a bits block shorter than stride times height must still be refused or decoded the safe way. The recorded sizes, not the pointers, must bound reads. The fuzzer should no longer free the blocks itself, and it should now render the picture into a small frame. Tests should pin that 24-bit plug-in output keeps Bgr24 and bottom-up order, that other forms come out Xrgb32 and top-down, and that both draw identically through RenderFrame.